The helper that fills a stereo stage pair's coefficients, and copies the left channel's result to the right when both channels' controls have identical bits, exists only inside the plugin's render source. Other stereo code cannot use it without a copy. It should live in the shared stereo-run header and behave exactly as it does today.

Today `UpdatePair` is a file-local template next to `SameBits` in the render source. It calls `UpdateCoefficients` for the left stage. It then copies `mA` and `mB` entries 0 through `Stage::kOrder` to the right stage when every control pair matches bit for bit, and computes the right stage separately otherwise. I am moving it into the header beside `ShapeLanes` and `ToneFrame` and marking it inline. The header must not depend on `SameBits`, which lives in the plugin file, so I use a small local lambda that does the same `std::bit_cast<uint64_t>` comparison. I should check that the header already includes `<bit>` and `<array>`.

In `KORVO::RenderBlock` the five calls must now name the header's namespace, `stereo_run::UpdatePair`. `SameBits` stays in the plugin file, though whether anything there still uses it needs a look. The comparison stays bitwise on purpose, so -0.0 against 0.0 still takes the separate path. A test should check that equal controls give the right stage coefficients identical to the left's, and that differing controls match a direct `UpdateCoefficients` call.